When a wide text column is read piece by piece with SQLGetData, the driver stops each piece early rather than split a character. Wide text read into 8-bit buffers never splits a UTF-8 sequence, and wide text read into wide buffers never splits a surrogate pair. So a piece can come back shorter than the buffer allows. Applications that expect every truncated piece to fill the buffer (minus the terminator) get short pieces. Each cut piece should be filled completely, while the joined pieces still rebuild the exact value.

Today a wide value read into a char buffer comes back in units of whole UTF-8 sequences. In the ä ö ü € ß case, the reported lengths are 11, 7, 5 and 2. After ä ö, the second piece carries only ü, because the three-byte euro sign does not fit in what is left of the buffer. Then € and ß each come alone. The same rule applies to wide output into char16_t buf[3], which holds two units and the terminator. There the lengths go 14, 12, 8, 6, 2, because a surrogate pair is never split and never shares the buffer with another unit. The result is correct but wasteful, and it departs from the usual piecewise contract. Under that contract a truncated piece is full and the reported length is what remains.

I want every cut piece filled to capacity, even if that cuts a character. For the 8-bit case, the second piece becomes ü plus two bytes of €, and the last piece holds €'s final byte and ß. That gives lengths 11, 7 and 3. For the wide case it becomes "a" plus the high surrogate, then the low surrogate plus "b", then 😀, then "c", so 14, 10, 6, 2. The simplest way is probably to convert the value once to the target encoding and hand out plain slices by byte or unit offset. The other option is to keep the per-character stepping and carry a partial sequence between calls, which is harder to get right. I still need to check where the current boundary check lives and drop it only for these wide-source paths. The UTF-8-into-wide test keeps its "never splits a character" behaviour and expected lengths, so that path must stay unchanged.

The tests should pin down three things. The joined bytes or units must equal the original exactly. The per-call remaining lengths must match the full-piece sequences above. The tests should be renamed to say each piece is filled, rather than that sequences or pairs stay whole.